The `missingItem` test for `ChannelPlanModel` leaves gaps. It never checks that the simulator actually removed the plan items, so a failed removal could go unnoticed. The first `ZeElfItems` bridge stays alive for the whole test, even though real code would drop it before switching to another bridge. When the refill after the first item goes missing leaves the model empty, the test checks the count but not that views were told the old rows went away. I want the test to cover all three points, so that an attached view's picture of the rows is exactly right.

Today `missingItem` works in two phases. First it removes `channelPlanTransmitOffset5` from the simulator and fills the model through a bridge. It expects four plans, one `rowsInserted` covering rows 0 to 3, and row 3's handle pointing at `channelPlanSpace4`. Then it removes `channelPlanType1`, fills through a second bridge, and expects zero rows and still one insertion. The return value of `m_sim.removeItem` is thrown away both times. If a removal silently did nothing, both phases would rest on a false premise, and the first phase would show up as a confusing count mismatch instead of a clear failure at the cause.

I plan to wrap both removals in `QVERIFY`, since the simulator reports whether the item existed. I also want to move the first bridge into its own block, so it is destroyed before the second one is built. That is closer to how a view swaps bridges. It also probably shows whether the model keeps pointers into a bridge that no longer exists when it resets for the second fill. I could simply reassign one bridge, but a separate scope makes the lifetime explicit. The ignored-warning expectations and all first-phase checks stay inside that block unchanged.

The real gap is the second phase. Going from four rows to none must reach views as exactly one `rowsRemoved`, and nothing must be inserted afterward. Only checking `getCount()` would pass even if the model dropped its list without notifying anyone. I will create a `QSignalSpy` on `rowsRemoved` up front, next to the insertion spy. Then I can assert it fired once after the second fill, alongside the existing check that `inserted.count()` is still one. I will add a short comment stating the expectation. `QAbstractItemModelTester` is already attached, so it will catch inconsistent begin/end pairs during the removal.

Other tests are being tightened in the same spirit: the loss-table test reorders its reload checks, and the bridge test moves a service-side value change before the write. The `ElfData *` metatype registration in the `ZeElfItems` constructor probably doesn't affect this test, but it runs whenever a bridge is built here. What this test must pin down is this: both removals succeed, the first fill is unchanged, and the empty refill produces one removal and no new insertions.